The end-to-end test app closes its window a fixed number of milliseconds after setup. That timer runs without regard to what the page is doing. If the page is slow to load or to call `sleep_long`, the window can close before the long command is running, and the test no longer checks "close while a command task runs". When `LT_E2E_RESTART` is also set, the timed close can hit the start that is meant to restart itself. The close should be timed from the moment the long command starts, and it should not apply to a start that is going to restart.

Right now the `setup` callback reads `LT_E2E_CLOSE_AFTER_MS`, and when it is set it schedules a `g_timeout_add` that closes every toplevel window. The timer therefore counts from app setup, not from anything the page does. The only thing that makes sure `sleep_long` is in flight when the window closes is the hope that the page loads and calls it within N ms. On a slow or loaded machine that hope fails, and the test then exercises an idle close instead of a close during a running task. The same timer also fires in a run whose first start asks for a restart, where closing the window would cut the restart short.

The fix is to move the scheduling into the `sleep_long` handler, so the countdown begins once the command has actually started. The handler runs as an async command and then blocks in `sleep(3600)`. I take it that `g_timeout_add` on the default main context is fine to call from there, since GLib sources can be added from any thread. The callback itself then runs on the GTK main loop, where `gtk_window_close` belongs. Whether the async runner really uses a worker thread and not the main loop probably needs a look, because a blocking sleep on the main loop would stall the close entirely.

I read the environment once in `main`. `restarts` is true when `LT_E2E_RESTART` is set and `LT_E2E_RESTARTED` is not, which means this is the start that will restart itself. In that case the close is turned off by leaving `close_after_ms` null, and the lambda captures that pointer. The `getenv` pointer stays valid as long as the environment is not changed. An alternative would be to keep the setup timer and poll for the command, but starting the timer from the handler is simpler and exact. If `sleep_long` is called more than once, each call adds its own timer. That is harmless here, because closing an already closed window list does nothing.

The header comment has to describe the new timing. The watcher gate in the other files is a separate mechanism for the test build. A test should confirm that the window closes only after `sleep_long` has begun, that the app still exits cleanly while that task is blocked, and that in a run with both restart and close set, the restarting start is not closed and the restarted one is.